Writing a file with millions of objects keeps one cross-reference row per object in memory until the end, and each row is larger than it needs to be. Rows should be smaller so that big files take noticeably less memory, while output stays unchanged.

Each cross-reference row currently holds an int64_t object number, a one-byte kind and two int64_t fields. Alignment pads the kind out to eight bytes, so every row is probably 32 bytes. Object numbers in practice fit comfortably in 32 bits. If I narrow objNum to int32_t, it packs with the kind into one eight-byte slot, and the row drops to 24 bytes. I will pin that with a static_assert next to the struct. I could also shrink field2, but it holds byte offsets and must stay 64-bit.

XrefStreamObject still takes its objNum as int64_t, and braced initialisation will not narrow it silently. I need an explicit static_cast<int32_t> when pushing the table's own row. The free-row lambda in TCompactObjects::Finish needs the same cast. The sort by objNum and the encoding of the rows should behave exactly as before. A test should check that a multi-object xref stream comes out byte-identical, including the self row sorted into place.